When the machine shuts down or the user logs out while Tavrin is still starting up, the SIGTERM or SIGHUP that arrives kills the program outright, because it only begins to handle these signals once the main window has been built. Start-up is slow enough for this to happen. A signal at any point of start-up should end the program cleanly with exit code 0. Before the main window exists, nothing should have been written. Once the window is loading, the normal unattended shut-down should run. No half-written or temporary files should be left behind.

At present main parses the command line, creates the QApplication, sets up the UI, takes the single-instance lock, builds FormMAIN and wires its openers. Only after all that does it construct TerminationSignals, whose callback switches the UI to unattended and calls ShutDownWithoutQuestions. Until that object exists, SIGTERM and SIGHUP still have their default action. A signal during QApplication construction, lock acquisition or window building therefore kills the process. The handlers have to go in first, right after the command-line and configuration-check exits.

I am splitting the work. InstallTerminationHandlers installs the handlers, and later calls do nothing. TerminationSignalReceived reports the first signal, or 0. The handler only needs to record the signal, which is async-signal-safe. The pipe moves out of the TerminationSignals object, and the constructor installs the handlers only if that has not been done yet. It also delivers a signal that was received earlier, so one that lands after the last check but before the constructor is not lost. In main I check TerminationSignalReceived after QApplication is built, after the lock, and after the form and openers are set up, returning 0 each time. Before the window loads nothing has been written, so simply stopping is right. I could instead construct TerminationSignals earlier, but its callback uses form and ui, which do not exist yet, and there is nothing to shut down.

There are edge cases. A signal before the lock means we may never hold it, and returning 0 is fine. A signal after the lock but before the window should just return; releasing the lock on exit probably needs a look. A signal after the last check reaches TerminationSignals and goes through the normal shut-down once the event loop runs. That happens after form.Load(), so the load's writes must finish whole.

Real signals land in these windows only by luck, so I am adding a test hook. When the environment variable TAVRIN_TEST_SIGNAL_AT names a step ("application", "lock", "window", "load"), the program raises SIGTERM on itself just before that step. The test runs each case and expects exit code 0. For the first three steps, every file except the lock must be byte-identical before and after. In all cases no hidden or ".partial" temporary file may be left.